The test sources are getting long-winded. Small helpers and checks take several statements where one expression would say the same thing, and that makes the tests slower to read and review. Examples are a named constant used only twice, an if/else that only chooses which navigation call to make, and two separate assertions on the same opened viewer. I want these test files tightened so each check reads as one statement. Behaviour and coverage must stay exactly as they are: the same paths built, the same navigation steps, the same conditions verified.

In this file, deepFolder keeps appending 200-character 'd' segments while the encoded folder plus separator, segment, separator and nameBytes stays within pathBytes. It then works out the remaining bytes and appends an 'e' segment only if that remainder is positive. The segment length sits in a local constant that is used twice. The tail can collapse into a single conditional return and the literal 200 can be written inline. The loop bound and the rest computation stay identical, so the folder depth and the final path length do not change.

In the viewer test, I can join the two checks after waitForPicture into one QVERIFY over isComplete() and frameStatusText() == path. This loses QCOMPARE's printout of actual against expected, which I accept to match the terser style. In the navigation loop, choosing nextImage with SkipFailingSteps or previousImage with EndAtFirstFailure becomes a ternary expression statement. That is probably only valid if both functions return the same type, or if both return void. I still need to check that, and the compiler will catch it if not.

The same tightening fits neighbouring test files: data-driven tests folded into loops over values, and QTEST on a bool column replaced by comparing against whether the text is empty. Those are separate edits. Here I only need to leave every loop bound, policy choice and verified condition unchanged. The existing tests already pin this down. They should still pass, and the error-box check after the loop, which requires MessageBox::shownTexts() to be empty, still shows that no failures slipped through.